Adding a picture whose header claims an enormous size (for example 30000 × 30000) makes the program try to decode it in full, which can exhaust memory. This happens whether the picture is converted to a BMP or copied as a JPEG. Such a picture should be refused before it is decoded, and the user should be told which file was left out and why. That way one bad file cannot take down the whole import.

Today convertPicture reads the whole file and hands it straight to QImage::loadFromData. copyPic copies the file without looking at it, but the picture is shown decoded later. Neither path checks the dimensions, so a small file with a header that claims a huge size gets fully decoded somewhere. QImageReader::size() reads only the header, so I can learn the claimed size cheaply. In convertPicture I already hold the bytes, so I wrap them in a QBuffer instead of opening the file again. In copyPic a QImageReader on the path is enough. Both paths pass the source name and that size to fileSizeProblem from picturelimit.h. If it returns a non-empty message, they fail with GlyphStatus::Undecodable before anything is decoded or copied. Using the existing status means the workspace groups these files with the other undecodable ones in its report.

The same check belongs in the jpeg command's copy path and in scanPicture, and the scanner plugin should catch exceptions too. Tests should cover a JPEG header claiming 30000 × 30000 and a mismatched .png claiming 20000 × 9000. They should check that neither file is stored and that the message names both.